Loading a text status file only checks that it holds at least three lines. A three-line file whose lines are not a parameter dump, a U status line and a V status line is not refused with a reason that names the bad line. Bulk-dump upload is also wrong. A ".bdd" file that is too short only fails after the operator has answered "Yes" to the warning about erasing. An unreadable file gets no honest explanation. Every bad file should be refused before anything changes, with a message naming the file and the true reason. For upload, that message must come before the erase warning appears.

Today the status-file loader refuses a text file only when it has fewer than three lines, with "it holds fewer than three lines". Three lines of anything pass that check. What happens to them next probably depends on the later parsing, which still needs a look. Upload behaves as the existing "a short file" case pins it down. The operator picks the file, the "Warning: By proceeding" box comes up and is answered Yes, and only then does a message end in "short.bdd" is not a bulk dump file. So the operator is asked to agree to an erase for a file that could never have been sent.

For text status files I want each line judged for what it must be. The first line must be a parameter dump, the second a U status line, the third a V status line. The refusal should name the first line that fails: "its first line is no parameter dump", "its second line is no U status line", "its third line is no V status line". The cases go into the existing table in RefusedFilesAndCancelLeaveTheStatusShownAsItWas, so they reuse its check that nothing shown changes.

The text cases each pin down a different edge:
- A lone "2" where the dump belongs, with plain words on the lines after it.
- A first line of numbers, "2 1 7 0 9", followed by a good U line and a good V line. The loader must refuse it on the first line, even though the rest is valid. Exactly which rule that dump breaks is for the loader's dump check to define.
- A second line that is just "03".
- A U line cut off after its time and one more field.
- A V line of only "V 0 0 1".

I keep a well-formed U line and V line as shared strings. That way each case differs from a good file in one place only, and the stated reason cannot come from some other fault.

For upload, the file should be read and checked before the warning. A bad file then gets one message and never the erase question. The short-file case now expects no warning and a single message. It names the full path in quotes and says "is not a bulk dump file (it is shorter than 300 bytes); nothing was uploaded." A file that cannot be read is a separate case with its own wording: quoted path, "cannot be read", the system's reason in parentheses, then "nothing was uploaded." I could have folded unreadable files into "not a bulk dump file", but that would hide the true cause from the operator.

To make a file that cannot be read, I create a directory named "unreadable.bdd" in the test folder. Dropping permissions on a normal file would not work when tests run as root, but reading a directory fails for everyone. The expected reason text is "Is a directory". That ties the test to the platform's error wording, which is acceptable for the environments we run in. The test needs filesystem included for create_directory. I rename the test to say the refusals come before the warning, and update its comment to match.

The test should show three things:
- Each bad text file is refused with its exact reason while the status shown stays as it was.
- For the short and unreadable uploads, the expected boxes are the only ones. The harness probably fails if an unexpected warning box appears.
- The existing "No" and cancelled-dialog cases still send nothing to the unit.

The loader and upload code must change to match. I still need to check how they read the file and report errors.